The test helper that builds LAS files takes its projection records as a field of the layout struct. So every layout written as a brace list has to spell out format, extra and evlr before it can add a CRS, and the field sits oddly next to the purely structural settings. Make the CRS records a separate, optional argument of the LAS builder. Layouts then describe only structure, and tests that need a projection pass it alongside the points.

Right now `LasLayout` carries a `crs` vector of (record id, payload) pairs next to format, extra and evlr. `las_bytes` walks `layout.crs` to write one "LASF_Projection" VLR per entry. It also adds `layout.crs.size()` to the VLR count it writes at header offset 100, on top of the 1 or 2 records it always emits. The feet-unit test builds its layout as a five-element brace list only to reach that last field. That mixes "how the file is laid out" with "what georeferencing it carries".

I'll lift the pair vector out into a `LasVlrs` alias. I'll drop the field from the struct and give `las_bytes` a third parameter, `const LasVlrs &crs`, defaulting to empty in the declaration. Existing callers that pass no CRS then compile unchanged. The loop and the header count read the parameter instead. The VLR bytes and the count stay consistent because both come from the same `crs`.

The one caller that set a CRS, the feet map test, now passes a four-element layout and the WKT record as the third argument. Other callers that set the fifth brace element, if any, probably need the same edit, and the compiler will flag them. A test should still pin that a file with a projection record yields the feet map unit. The count at offset 100 must match the records actually written, or the reader will misparse the file.